When fragmented MP4 is converted to a flat file, the sample table keeps only the seven timing, size and offset tables. Everything each fragment says about its samples is dropped or left stale: sample groups, sub-sample maps and the auxiliary information that encrypted content needs (saiz/saio, senc or PIFF's box). The result can't be decrypted or used correctly. The converted file should carry this per-sample detail for every sample, pointing at where the bytes actually are.

Right now qt_stbl_info holds stsz, stsc, stco, sdtp, ctts, stss and stts as typed tables. Every other child, including any sgpd, sbgp, subs, saiz, saio or senc already in the moov, goes into other_atoms and is written byte for byte before the tables. So the merger has no typed place to append what each traf contributes. The fragment parser is gaining saiz, saio, sbgp, sgpd, subs, sdtp and a sample-encryption record per traf, plus the moof's pssh boxes, and the merger needs a matching destination in stbl. I'm using vectors for sgpd, sbgp, subs, saiz and saio because these boxes repeat per grouping type, flags value or aux-info kind, and the vectors keep them in the order they were read or added. senc is a single member, kept as a copy for readers that need it. A box in a form we can't read still falls back to other_atoms, so nothing is lost.

There is more to change than this header. clear() has to reset the new members, the stbl reader and writer need updating, and the merger has to rebase saio offsets from each traf's data base to absolute file positions. The tests should check that aux sizes and offsets come out right in several cases: one saio offset covering multiple runs, one offset per run, senc alone with the IV size taken from tenc, a 16-byte moof header shifting every offset, and PIFF's box supplying its own IV size.